The window learns that the command queue has gone idle by polling it every 50 ms. As a result, closing after a profile batch, or going on after written changes, waits on a timer instead of on the queue itself. The view also has no way to know when a page's own read is over. A page dump has no end line, so the window cannot tell when the data has stopped coming. I want the session to say when the queue has finished its last job and when a page read has ended, so views can act at the right moment without polling.

Today COrlanDlg::RunWhenIdle stores a callback and starts m_idleCheck. OnIdleCheck then runs every kIdleCheckMs, looks at Queue().Busy(), and fires the callback once the queue is free. That is dialog-side polling of state the session already owns. CCommandQueue::FinishJob knows exactly when the last job's done has run and StartNext found nothing more. So I give the queue an onIdle hook, called only when it is not Busy after done. The session wires that hook to run a pending m_whenIdle and then tell the view through OnQueueIdle. CTerminalSession::WhenIdle runs its callback at once if the queue is idle. Otherwise it stores it, and a later call replaces it, so WhenIdle(nullptr) cancels. That lets closeEvent drop m_idleCheck.stop(). The dialog still wraps its callback in a QTimer::singleShot(0, …). onIdle fires from inside FinishJob, which is probably inside the receive path's report, and closing or reloading there is risky. I use std::exchange when taking the callback, so a callback that calls WhenIdle again does not get wiped afterwards.

For page reads, ReadPage sends page.DumpRequest() and clears the page, and nothing marks the end. I record the page and the send time. CheckPageReadQuiet takes the later of the send time and m_lastBytesMs. Once kPageReadQuietMs (600) has passed since then, it reports OnPageReadEnded once. Otherwise it re-arms a timer for the remaining time. A new ReadPage cancels any earlier timer, and the destructor cancels it too. A page that is read again just restarts the wait. m_pageRead is exchanged to null so the report happens only once.

Tests should pin down several things. WhenIdle on an idle queue runs at once. On a busy queue it runs only after the last done, not between jobs. A replacement or nullptr stops the earlier callback. A page read ends only after 600 ms with no bytes, and bytes arriving mid-way push the end back.